Listing a video's formats cannot name a JavaScript runtime for the downloader, so it cannot use the runtime setting that downloads can now pass. When a listing fails, the user gets only the downloader's raw "ERROR:" line. The listing should accept the same runtime choice as downloads. Common failures should be explained in plain words, with the downloader's own line kept as a detail.

Right now FormatQuery::composeCommand builds "<path> -F -- <address>", and start passes nothing more. When the output lists no formats but holds an error, failed emits lastErrorLine as is. The download side now carries javaScriptRuntimes and appends "--js-runtimes <runtime>" before "--". The query should do the same, so I am giving composeCommand and start an optional runtime argument that defaults to empty. Callers that pass nothing keep the old command. The option has to go after -F and before "--", because anything after "--" is read as the address. The runtime is quoted with shellQuote like the other words.

For errors I plan to change the failed signal to (message, detail) and run the error line through describeFailure. When describeFailure returns a detail, the message gets the prefix "Recherche des formats impossible : " and the detail is the downloader's line. When the detail is empty, the message is sent without the prefix. The timeout and could-not-start paths send an empty detail. Every connection to failed has to be updated for the new signature. Tests should check the composed command with and without a runtime, including a runtime value that needs quoting. They should also check that a known error returns both a message and a detail.